The web page's live figures are built apart from the shared list of flight figures. The page's live code keeps its own sums and writes a fixed "distance polarisation following" string. It also keeps its own copy of the series CSV writer. Adding or changing a figure therefore means editing several places by hand, and the page can drift from the table. I want the page's live figures, how they are shown, and the sweep's range note all to come from the same one-row-per-figure description.

Today each FlightFigure row says how a figure is named, formatted and computed over a stretch, and the table, sweep files, picture and help read from these rows. LiveFigures does not. It carries distanceSum_, polarisationSum_, frames_, decisions_ and following_ of its own, checks finiteness with std::isfinite on raw doubles, and snprintf's three numbers, with -1 for following when there were no decisions. headless also builds a one-frame FlightFigures inline. So I am adding per-row fields: low and high bounds with a range text for the sweep's clamping note, and a live accessor with liveScale, liveDigits and liveUnit. A null live means the page does not show that figure. Following keeps its -1 sentinel for "no decisions", and the page draws it as a dash. I am adding frameFigures() so both the headless flight and the page make a frame's figures the same way, and FlightFigures::finite() so the NaN check lives on the struct. Then the page can add() whole frames into a live_ stretch and take() it with std::exchange.

Other code has to change too. flock_live_figures needs to tell the page each row's scale, digits and unit. The page's JavaScript and the Python package probably need a look, and the duplicated series writers should collapse into one. A test should check several things. frameFigures of a shape gives one frame with that shape's sums. finite() is false for a NaN distance. The live text for a flight with no decisions gives following below 0. The live rows come in table order.